The fuzz target that serves the ISO folder into an Opt.ini in memory expects too much refusal. It assumes the three writes are refused whenever any value holds a line break, a NUL or invalid UTF-16. The document, though, now accepts such a value when it is exactly what the key already reads, because saving an unchanged value changes nothing. The target should expect that. It should also check that the whole written file parses back the same way, as the other Opt.ini fuzz targets are starting to do, so that encoding and mark regressions are caught here too.

Right now the target computes `refused` as true whenever `served.drive`, `served.savedPath` or `served.target` holds '\r', '\n' or a NUL, or fails `isValidUtf16`, or whenever `doc.isUnknown()`. It then checks `written == !refused`. The IniDocument fuzzer elsewhere now expects `setValue` to succeed when the value equals what the key reads already, even if `refusal` objects, and it expects the bytes to stay as they are in that case. Under that behaviour the served-folder target fails on inputs where, for example, [Settings] Path already holds a string with a NUL and the served value repeats it.

I'll replace the `broken` lambda with a check for each key. A value counts as refused when it is broken, meaning it has a line break, a NUL or invalid UTF-16, and it also differs from `doc.value(section, key)`. I apply that to Settings/Dir with `drive`, Settings/Path with `savedPath`, and INI/Path with `HostServers::unquoted(served.target)`. The last one matters because the INI value is passed to `setValue` unquoted, and that unquoted value is what `setValue` compares against. Checking `served.target` itself would be wrong. Because `doc.value` returns an optional, a missing key compares unequal to any string, so a missing key still refuses a broken value. `doc.isUnknown()` stays in the condition as a refusal on its own.

For round-tripping, I'll use the shared `Fuzz::checkReadsBack` from the new FuzzIni.h header, which replaces the separate includes of FuzzSupport.h and IniDocument.h. After a successful write I call it on `changed`. The favourites fuzzer no longer needs its NUL-byte escape, since the document now adds a mark where the bare bytes would be read differently, so a full read-back holds without that exception. The existing check that INI Path reads back as `inner` after `fromBytes` stays.

The header comment has to say that a refusal also needs the value to differ from what the key reads already, and that the whole file reads back as written. The failure path keeps its check that `doc.toBytes() == before`. The case I most want covered is a value with a line break or NUL that already sits in the file unchanged. In that case the writes must succeed and the round-trip check must pass.